With a library of around a hundred thousand presets, the library pane stalls while you type in its filter box. Every keystroke refilters the whole library, even when the new text only adds characters and can only hide rows. Opening the duplicate-groups view also takes longer than a frame, because the pane has to work out where each grouped preset sits in the list. Typing that lengthens the filter should feel immediate, and the groups view should come up without a visible hitch. The rows, their order and the reselected rows must stay exactly as they are now.

Today `filterRows` clears `filteredLibrary` and `shownGroupOfRow` on every call. Outside the groups view it then walks every row of `library`, tests it and adds what passes. In the groups view, `filterGroups` builds an `unordered_map` from each row's id to its index, with one entry per library row. It then looks up each id of each group and drops any group left with fewer than two present rows. Both paths cost work in proportion to the whole library on every refilter. The hash table also allocates a node per row, which for a hundred thousand rows takes longer than a frame.

Most refilters come from typing, and a keystroke that extends the text cannot show any row the previous text hid. I will remember the filter that built `filteredLibrary` in a new optional member, `filteredBy`. When we are not showing groups and the new filter narrows the remembered one, I rescan only the rows already shown. "Narrows" means the same category, the same `notInLibraryOnly`, and text that contains the old trimmed text, or old text that was empty. The rescan compacts `filteredLibrary` in place: matching rows are moved up to the kept position, and the tail is removed with `removeRange`.

Since the category and the not-in-library flag must be equal, any other test the full pass makes probably gives the same answer for rows already shown, so checking `filter.matches` on name and category is enough. Reselected rows are reported at their new kept index, and the relative order stays the same as a full pass would give. Deleting a character, changing the category or toggling the flag fails `narrows`, so it falls through to the full pass, which records the filter again at its end.

The risk is a stale cache, so `filteredBy` has to be cleared whenever the library changes underneath it. That means in `setPresets`, in `currentDeviceChanged` (the order depends on the slot count), in `mergeRows` and in `removePresets`. It must also be cleared on entering the groups path, because that path rebuilds `filteredLibrary` in a different shape. I still need to check whether any other path mutates `library` without going through these. `PaneFilter` needs the `narrows` predicate, and the header needs the member and the `narrowRows` declaration.

For the groups view, I want to avoid a table entry per row. A list as it was read has ids rising along it, so I check that once with `std::is_sorted` by id and binary-search `library` directly. A list with rows placed in between gets a vector of (id, row) pairs, sorted, and searched with `lower_bound` on (id, -1). If an id repeats, that lands on its first row, as the old `emplace` kept the first. A missing id still counts as absent, so groups thinned by the Bin still drop out below two.

Tests should pin down the following. Typing a longer text yields exactly the rows, order and reselected indices of a full refilter. After `removePresets` or a merge, narrowing does not reuse the old rows. Widening or changing the category does a full pass. The groups view gives the same groups whether ids rise or not, and unknown ids are skipped.